The driver-recovery schedule (backing off between reinitialisation attempts and periodically looking for a row's missing GPU) is currently a single shared state for the whole process. That is fine while only one vendor backend uses it. Now Intel's library can be loaded beside ADL, though, and both backends would share one schedule. A reading from one GPU would then reset the other's backoff, and one driver going away would stop the other from being read. Each backend should keep its own recovery schedule, so its backoff and lookups depend only on its own driver.

Today the schedule lives in six file-scope globals: Away, ReadingInPass, Attempts, PassesSinceAttempt, Missing and PassesSinceLookup. recovery_pass_begins clears Attempts when the driver was not away and a reading came in the last pass. It counts both pass counters. While away, it either waits until gap_after(Attempts) passes have gone by or returns Reinitialise. When not away, it returns LookForMissing once Missing is above zero and LookupGap passes have passed since the last lookup. recovery_driver_away, recovery_rows_bound, recovery_reading_came and recovery_driver_is_away all read or write those same globals, whichever backend calls them.

That breaks as soon as a second backend drives the schedule in the same run. The Intel backend can now pick a library other than its vendor library and sit beside ADL, so both would call in. A reading from the AMD side would mark ReadingInPass and reset Intel's attempts. Intel's driver going away would make the AMD read_rows treat its own driver as away. The fix is to lift the state into a plain struct, with fields away, reading_in_pass, attempts, passes_since_attempt, missing and passes_since_lookup, and have each function take it by reference. I could instead key the globals by a backend index, or copy the file per backend. Both keep hidden shared state or duplicate the backoff logic, whereas a caller-owned struct keeps the logic in one place and makes ownership obvious. recovery_match_rows holds no state and stays as it is.

Edge cases: the old globals started zeroed, so the struct must also start all-zero, either through default member initialisers or by living at namespace scope the way the backends' Recovery objects do. Otherwise the first pass could see a stray away flag or attempt count. recovery_driver_is_away only reads, so it takes a const reference.

Other changes follow from this. The header needs the struct and the new signatures. The AMD backend holds one schedule and passes it in note_pass and read_rows, and the Intel backend holds its own. Any other caller still needs a look. Tests should run two schedules side by side and check they are independent. They should check the backoff of 1, 2, 4, 8 passes and then LongestGap for good, and that attempts reset only after a pass where a reading came while the driver was not away. Finally, LookForMissing should come only once LookupGap passes have gone by with missing above zero, with the count restarting when rows are bound.